Picture naming and conversion still depend on process-wide state. The picture counter is a hidden static. The convert command reads and writes the global program settings. Conversion uses a shared work picture. Because of this, the tests have to reset globals by hand, saving and restoring settings and zeroing the counter, or they leak into each other. They also cannot run independently. I want picture names to be worked out from settings and a counter that the caller owns. I also want the convert command tests to run without touching or restoring any global settings.

Today `NumberedPictureName` increments `PictureCounter()`, a function-local static reached by reference. `LastPictureName` reads that same static to decide which number the last picture got, falling back to 1 when it is 0. The naming test assigns `PictureCounter() = 0` at the start and again at the end so it does not disturb later tests. It also sets it to 999 in the middle to check the rollover to "test1000.bmp". The `ConvertCommand` fixture saves `ProgramSettings()` in `SetUp`, restores it in `TearDown`, and resets it to a default `Settings{}` before each `RunConvertCommand`. That is all bookkeeping for shared state.

I will pass the counter in explicitly. `NumberedPictureName` takes it by reference and pre-increments it. `LastPictureName` takes it by value, because it only reads it. The names and the zero-means-one rule stay the same. The alternative of keeping the static and adding a reset hook would still leave hidden coupling between callers, so I prefer making the owner visible. `ConvertPicture` also stops using `WorkPicture()` and uses a local `myjepg` for the JPEG step. That removes another shared object without changing the conversion itself.

The counter's owner has to be updated at every call site. The camera code probably keeps it next to the rest of the program state, and I still need to check each caller. `RunConvertCommand` must no longer rely on the global settings being reset. If it still reads `ProgramSettings()` anywhere, that needs a look, or the fixture's cleanup cannot go. The naming test should pin down several behaviours with a local counter. Last-name before any numbering gives 001. Two numbered names give 001 then 002. The last name then follows the counter. Starting from 999 gives 1000. Unnumbered names ignore the counter and use only the extension. None of it should need cleanup afterwards.